The duration parser is a general utility, but it depends on the command-line layer because bad input throws that layer's usage error. Utility code should not need the CLI. The parser should report its own error, and commands should still exit with status 2 and the same message.

Right now `parse_duration` calls `bad_parameter`, and that throws `cli::UsageError`. So the duration utility includes the command-line header, and any caller outside a command gets an exception typed for the CLI. The header comment even says a command gets exit status 2 "without handling anything itself". That convenience is the reason for the coupling. I'd rather the utility throw its own type, a subclass of `std::invalid_argument` that carries the user-facing message, and drop the CLI include. Making `DurationError` derive from `UsageError` instead would keep the dependency, so I'm not doing that.

The cost is that each command parsing a duration now has to catch the new error and rethrow it as `UsageError(e.what())`. I still need to find every such command. In the test file, `BadParameter` becomes the duration error. The message checks, including the too-large case and the non-text `Json` case, should stay unchanged. The command test should wrap the call in this translation and confirm that status 2 and the same text reach the user.